In the literal finder, each hit walks its dictionary chain of matched entries state by state. Every step does a set-membership check and a rank calculation to get the entry, a failure-link lookup, and another report lookup. This is on the hot path of the scan loops, both the wide and the narrow table, and it costs time whenever a match is reported. Marking the matched entries should take less work per step, with the same found and unfound bookkeeping as now.

Today `Walk` takes the first reporting state, found by `ReportOf` in the caller, and loops over states. For each state it gets the entry through `EntryOf`, which ranks it in `EntryStates`. It then moves on with `ReportOf(a, FailOf(a, t))`, which unpacks the failure link, tests both state sets, and maybe ranks in `ReportStates`. The walk only needs entries, not states, so all that per-step bit work is wasted. It stops at the first entry already found, so it runs only over entries that are newly found.

My plan is to work out each entry's successor on the chain once, at build time. The successor is the report link of the entry state's failure state, turned into an entry id. It goes into a per-entry `nextEntry` array on `FinderTables`. I also change `reportOf` to hold entry ids and not state ids. A new `ReportEntryOf` gives the starting entry with one word of bits and at most one load. After that the walk just follows `nextEntry` until it reaches -1. I could have cached the failure link per state, but that would still need a rank per step. Keying by entry gives one load per step, and it costs one int per pattern at most.

There are more changes to make. `BuildAutomaton` must append to `nextEntry` in the same order it appends `tagStart`, so the indices line up across both automata. The reserve and the `memory` total must count the new array. Both `Run` and `RunNarrow` now pass the raw state. Tests should check that overlapping patterns, such as "he", "she" and "hers", are all still found. They should also cover chains in the case-folded automaton separately, and a second hit on an already-found entry that stops early.